Two fuzz harnesses each carry their own private copy of the same scratch-folder code. One is the JSON round-trip harness. The other is the group load/save harness. Each copy makes a unique folder under the system temp directory at first use, builds two file paths inside it, and removes the folder when the run ends. The copies differ only in the file names. Any fix to how scratch folders are made or cleaned up has to be done twice and can drift. The harnesses should share one scratch-folder facility and keep their current behaviour.

Today each harness defines a local Scratch struct inside its anonymous namespace. The constructor builds a "zadw-fuzz-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails it calls perror and aborts. It then joins two fixed names onto the folder. The destructor calls remove_all with an error_code so cleanup never throws. The JSON harness names its files first.z08 and second.z08. The store harness uses input.z08 and copy.z18. Each LLVMFuzzerTestOneInput holds a function-local static Scratch, so the folder lives for the whole run and every input reuses the same paths.

I'm moving this into a shared ScratchFolder that owns only the folder, with a file(name) method that returns the joined path. The other option is a shared struct with fixed member fields. That cannot work here, because the two harnesses want different file names. With file(), each harness keeps a const static ScratchFolder plus its own static const strings for its paths. Statics inside one function are initialised in order, so the folder exists before the paths are built. Both harnesses need to include the new header.

The shared class has to keep the old semantics exactly. That means a unique folder per process, an abort if creation fails, and a best-effort, non-throwing removal at exit. file() must be callable on a const object. After the change, the now-unused <filesystem> or <cstdlib> includes in the harnesses probably need a look. The fuzz build setup may also need the new source added, if it is not header-only. A small test should check that file() puts the name directly under the created folder, that the folder exists while the object lives, and that it is gone after destruction.